When the screen stops changing near the end of a recording, the saved AVI stops at the last frame that actually changed. A recording the user ran for a full minute can play back as forty seconds, and the final still image disappears too early. The video's length should match the time the recording really ran, with the last captured image shown until the moment recording was stopped. If nothing was ever captured, or the last frame already reaches the stop time, nothing should change. Extending the end must not make closing the file fail.

Today `AviWriter::WriteFrame` writes frame `index`, and a skipped index becomes an empty frame that players show as a repeat of the previous one. That only fills gaps between frames. After the last frame the recorder hands in, nothing follows, so the stream is as long as its last real chunk. `VideoRecorder::Close` also discards the stop time: it clears `m_open`, joins the writer thread and calls `m_writer->Close()`, which drains the compressor with `Encode(nullptr)` and writes the trailer.

My plan is for `Close` to compute the stop index from `m_clock()`, `m_startMs` and `m_rate` while it holds the capture lock. After the writer thread has joined, if that index is beyond `m_lastIndex + 1`, it asks the writer to extend the stream to that length. I will not re-encode the last image again and again: the recorder probably no longer has its pixels, and an empty chunk already means "repeat" in this format.

The writer must first flush anything still in the compressor, because those frames come before the padding. That means draining early. So I add a `drained` flag that `Encode` sets when it is given nullptr. `Close` then skips a second drain, and `WriteFrame` refuses further frames with `AVIERR_BADPARAM`. After draining, the writer sends an empty packet with pts/dts of `frames - 1`. On success it records non-key entries in `keyFrames` up to that index, bumps `chunks` and updates `wholeEnd`. The muxer probably fills the indices in between as empty chunks, the way the skipped-index path does; I need to check that the index it builds lines up with what I count.

Edge cases:
- With no chunks written, or a target that is not past `chunks`, the call does nothing and returns OK, and the same check runs again after the drain.
- If `av_write_frame` rejects the empty packet, the file simply ends with its last frame, and I return OK so `Close` still succeeds.
- A real I/O error after the flush goes through `Fail()`.

I also add a `pendingFrames()` count on the recorder, read under `m_queueLock`.

Tests should check several things. A static screen held for a while after the last frame gives a stream whose length matches the stop time. Stopping right after a frame adds nothing. An empty recording is untouched. `Close` after an extension returns OK and writes a valid trailer. `WriteFrame` after the extension is rejected.